Opening a live folder's submenu gets slow once many folders have been browsed. For every subfolder it lists, the menu asks again whether that folder or anything below it holds a mark, and each answer rescans the whole node table. The finder also keeps its own copy of the rule for which subfolders a live folder offers, so it can drift from what the submenu actually lists. The submenu should open quickly and tick exactly the same items as now, and the finder should offer exactly the subfolders the submenu offers.

Today `fillLiveMenu` lists up to `kLiveShownFolders` subfolders. For each one that gets a node, it calls `liveNodeHoldsMark(child)` to decide whether the item is checked. That function returns true if the node itself is marked. Otherwise it loops over all `kMaxLiveNodes` looking for taken children of the node and recurses into each one. So a single call visits the node's subtree and pays a full table scan at every node it visits. The menu then pays that once per listed item. `takeBackSpareNodes` already answers the same question the other way round: it walks up from every taken, marked node through `LiveNodes.parent` and stops at a node it has already flagged. That is one pass over the table, with each node flagged at most once.

I'll move that upward walk into `nodesHoldingMarks()`, which returns a vector of flags sized `kMaxLiveNodes`. `takeBackSpareNodes` will use it as its kept set. `fillLiveMenu` will build it once before the item loop and read `holding[child]`. I'll keep `liveNodeHoldsMark` for any other callers, as a one-line lookup into a fresh vector. Each call then costs one linear pass instead of a recursive scan. Callers that ask in a loop are worth a look, so they can take the vector once as well. I prefer this to memoising the recursive version. The upward walk already exists and is proven in the take-back path, and having one definition means the menu's tick and the take-back's keep cannot disagree.

The vector is built before the loop, but `liveNodeFor` inside the loop may take fresh nodes. A freshly taken node has no children yet. A free slot should carry no mark, because take-back keeps marked nodes rather than freeing them, so reading false for such a node is correct. `child` is checked to be non-negative before indexing, and node numbers fall below `kMaxLiveNodes`, so the index stays in range. The new walk requires `nodeTaken(k)` where the old test looked at `nodeMarked(node)` alone. In the menu, `child` is always a taken node, so nothing changes there. The walk also stops on an already-flagged node, so a bad parent chain cannot make it loop.

The second issue is the subfolder filter. `fillLiveMenu` skips hidden entries and counts, without offering, names that `nameChangedByPaths` rejects or whose path fails `folderPathFits`. `appendLiveSubfolders` in the finder repeats that condition inline. I'll lift the filter into `offeredSubfolders(node, found, &unshown)`, which keeps the listing's order and declare it in the header, adding the vector include. The menu keeps its count, and the finder passes a counter it ignores. Sorting stays with each caller: the menu does a partial sort of the first `listed` names, and the finder sorts them all with `logicalLess`.

The finder file is changing alongside this: its `folderThere` goes away in favour of `folderReachable`. I should check that this helper is declared wherever the finder can reach it and that its handling of network folders matches the old check.

Tests should pin down the following. A mark deep under a live folder checks every ancestor item on the way down and no sibling. An unmarked tree shows no checks. A greyed item still appears when nodes run out. `takeBackSpareNodes` still keeps marked nodes and their ancestors and frees other spare nodes. For the filter, a hidden folder, a name with a trailing dot or blank, a device name, and a name whose path is too long should each be left out of both the submenu and the finder, with `unshown` counting only the name-rejected ones, not the hidden one.